The same open-addressed hash table has been written out by hand three times: for the folders already entered while searching a file tree, for remembered playlists in the metadata code, and for the link index in the synch thread. Each copy does its own growth at half full, its own probing and its own counting. The copies have already begun to differ in small ways, and a fix made in one does not reach the others. I want one shared table that all three use, with behaviour kept as it is, so that this logic lives in a single place.

In TDDKFindFile the table is a nested class, TVisited. Insert grows its vector of TDDKFolderIdentity when (FCount + 1) * 2 would exceed the slot count. The new size is twice the old, with a floor of 64. The old slots are rehashed by calling Insert again. The key mixes Inode times a golden-ratio constant with Device, then folds in key >> 29, and probing is linear. An all-zero identity marks a free slot, and the table stays at most half full. The metadata playlist table and the synch thread's link index carry near-identical copies, each with its own count member, empty-table guard and rehash loop.

I'm moving this into a generic TDDKOpenTable template parameterised on a slot type that reports Free(). Callers use MakeRoom(hash) before inserting, Find(hash, match) to get the matching or first free slot, and Filled() after occupying one. The same header also gets a shared DDKIdentityHash(device, inode) so the folder and playlist tables hash identically. I'm not writing three thin wrappers, because that would keep three count members and three guards. With the template, each caller only says how to hash a slot and how to recognise its own key. Here TVisited becomes a plain TVisitedSlot holding the identity, and a member Enter replaces Insert.

Edge cases to keep are these. The all-zero identity stays the "no identity" sentinel, and SearchTree still skips the visited check for it, so it is never inserted and cannot be confused with a free slot. Find on an empty table must cope, which is why the playlist and link callers test for nullptr. Enter calls MakeRoom first, so it always gets a slot. TVisited::Clear goes away, so whatever reset FVisited between walks still needs a look to confirm it now uses the table's own Clear. Tests should pin these down: a symlink loop ends; re-entering the same device and inode returns false; a walk with more than 32 distinct folders grows the table correctly; and a second search starts with an empty visited set.